In the comparison window, the comparison is fixed once it opens. If a report's dates are read in the wrong day/month order, or neither report has a "Snapshot timestamp", the (per s) columns stay empty. The only way to change that is to start a new comparison. I want to choose the order of the dates right in the window. When neither report carries a timestamp, I also want to give the interval myself, for example the time between the files' modification times, and have the grid and status update at once. The status line should also say why entries were reset.

Right now ComparisonWindow's constructor takes the ComparedSnapshots, writes the comparison into the store with writeComparisonGrid, appends a hidden entry-number column, and calls showGrid with comparisonStatus. Nothing is kept that would let it compare again. ComparedSnapshots holds only the two snapshots and the Comparison, not the counter types the comparison was made with. So even with a way to re-run compareSnapshots, the window has no types to pass, and it has no known interval to offer as a default.

I'll add the types and an optional file interval in microseconds to ComparedSnapshots. I'll move the grid filling into a private fill() so both construction and a redo can use it. A compareAgain() slot then calls compareSnapshots with the bar's interval and date order, refills, and updates the status. A CompareSettingsBar sits above the grid in a fixed toolbar. It offers the interval only when both snapshots' time is empty. When that holds and the bar already has an interval at startup, the constructor compares once with it before filling, so the initial view uses the file interval. The alternative is a separate dialog that opens a new window. That would lose the sort state and duplicate windows, so in-place refilling fits better.

compareSnapshots can throw CompareError. It shouldn't here, since the same reports were compared before, but I'll catch it, show the message, and keep the old grid. comparisonStatus gets the reset note in parentheses when that note is non-empty. The core interval note also needs a case for a timestamp that doesn't parse in the chosen order. Tests should pin these behaviours: switching the date order refills the grid and changes the interval note, the bar offers the interval only when both times are empty, and the reset note appears in the status.